Directory totals result files cannot be imported today: the importer stops with "directory totals are not imported yet". We want them stored in the report database next to the temperature logs and inactive-file tables. Reports can then show per-directory sums by account and temperature, and walk a directory's subdirectories quickly. Existing databases must pick up the new storage when they are brought up to date.

The schema file lists the statements that createAll runs: tables, indexes and views. The newest side-file table is temperature_rows, with an index on side_file_id. I need a directory_totals table keyed by side_file_id that references side_files. It holds the cleaned directory, its parent directory, account, temperature, files, bytes and bytes_on_disk. I store the parent because reports have to list a directory's children, and matching on a prefix of the directory text would not use an index well. So there are two indexes: one on (side_file_id, directory) for looking up a single directory, and one on (side_file_id, parent, directory) so children come back in order. Weighted size is not stored. The reader code will report it as 0.

Migration is simple. bringUpToDate already runs createAll after the version-1 and version-2 steps. Since every statement uses IF NOT EXISTS, an old database gains the table and indexes with no special migration function. I only add a comment there saying version 4 adds these totals. The version constant probably needs raising as well, and I still need to check that. The pruner must delete directory_totals rows before it deletes side_files, because of the foreign key. Tests should cover three things: a migration from an older version creates the table, a pruned side file leaves no orphan totals rows, and a root directory gets an empty parent.